When a file is opened at a requested position, the setup that follows is done inline inside the open routine. That setup covers the bytes left from that position, the playback buffer sizes and the read position. Other code needs to re-place a file that is already open at some position in its data. It should get exactly the same result as the open, without reopening or validating the file again.

At the moment, openWave handles placement after it finds a non-empty data chunk. It sets source.bytesLeft to dataSize minus the position, or to 0 when the position is past dataSize. It then calls sizeBuffers with wave.playbackPartial and uses seekData to move to the position. Anything else that wants the same placement, such as a decoded copy or playback starting from a new point, would have to duplicate those three steps. Any copy could then drift from the original. takeRequest, for example, already sets bytesLeft by hand with a slightly different bound: strictly less than, rather than less than or equal.

I am moving the three steps into placeOpenFile(wave, position, settings), declared in the header next to openWave, and having openWave call it in their place. openWave's behaviour stays the same. The format check and result.opened still come after placement. The edge to keep is a position equal to or beyond dataSize, which should leave zero bytes. A test should confirm that opening at a position gives the same bytesLeft, buffer size and read offset as opening at 0 and then calling placeOpenFile at that position.